A TextChange handler on a TextArea can only see the whole new text. It cannot tell where the change happened or how big it was. The typing echo suffers from this. It keeps a count of characters already spoken from the start of the text. When the user edits earlier in the text, that count falls behind or runs past the end, so words are spoken twice or the echo goes silent.

The handler needs to know each change in characters: where it began, how many characters it removed and how many it added. This must hold with surrogate pairs, line ends, undo and setting the text, and it needs a test.

The TextArea test currently drives a series of edits for each case. It sets the text, types "ab ", inserts two surrogate pairs around a CRLF after the first character, backspaces over a pair, deletes at the start, undoes twice, and replaces everything with "z". After each step it calls ExpectAgreesWithWholeText, which compares the pieces and positions with the whole text. The Sheet only counts TextChange events in `changes`. Nothing checks what a single change was, and that is exactly what the echo code now relies on: it uses the change's position, removed count and added count to move StartChar.

I want the check to run inside the handler, once per change, and not after each step. One `keyClicks(t->edit(), "ab ")` raises three changes, and the last one alone would hide a wrong description of the first two. So Sheet gets a `std::function<void()> onChange`, called from its TextChange lambda after `++changes` when it is set. The test keeps a `before` string and sets `onChange` to check the latest change against `before` and the current text, then move `before` forward. Because that lambda captures locals by reference, I reset `onChange` to nullptr at the end. That way nothing fires into a dead frame if the window raises a change later.

The check, ExpectChangeExplains, is a reconstruction. It takes the first `position` characters of `before`, then `added` characters of the new text starting at `position`, then the rest of `before` after `position + removed`. The result must equal the new text. Mid is 1-based, hence the +1 offsets. Before building the string I assert that `position` is not negative, that `position + removed` does not pass Len(before), and that the lengths balance. I do the sum in int64_t so a bad count cannot overflow into a false pass. Those ASSERTs stop the helper before Mid gets nonsense arguments.

The edge cases are the reason for the existing cases list: pairs at both ends and pairs only. noteChange works in UTF-16 units. It has to subtract the low surrogates inside the removed range and the ones found in the added text, and it has to convert the position with charsAt. Backspace over a pair must therefore report one character removed, not two. The inserted "\r\n" is normalised to a single line end, so the added count has to match what the document holds. Undo goes through the same document path and must be described correctly too. I split the two undos into separate steps so that each one also gets its whole-text check.

setText counts as one change of everything, from 0, removing the old length and adding the new one. To test that against non-empty text I add a final "set again" step with `smile + "\n" + c.text`. That text always differs from the single "z" left by the previous step, so setText does not take its early return when the text is unchanged, and the event really fires. The next case's "set" likewise replaces something non-empty.

To keep the loop readable I wrap each edit in a small `step` lambda that runs the edit and then ExpectAgreesWithWholeText with its name. The step names stay descriptive so failures still point at the action. `before` starts from `t->Text()` before the loop, so the very first setText is explained against whatever the window opened with.